Save As currently overwrites an existing file without asking. Loss-prone questions, such as dropping lines of the file that was read or restoring after an interrupted save, should default to No. The test prompter has to record which confirmations were asked with No as the default, so tests can check that destructive questions don't default to Yes.

The main window now asks before replacing a file on Save As. It also asks, with No as the default, when a save would drop ignored lines and when a read finds an interrupted save. The real prompter gets a confirmNoDefault that shares its dialog code with confirm and only changes which button is the default. The Prompter base class gives a fallback that forwards to confirm. The fake prompter in the tests only records confirmations and pops answers from confirmAnswers. If it inherited the fallback, a No-default question would look exactly like a Yes-default one.

So the fake overrides confirmNoDefault. It pushes the question into a separate noDefaultConfirmations vector, then delegates to its own confirm. That way the question still shows up in confirmations and uses the same answer queue, so existing tests that count confirmations keep working. Tests can then assert that the ignored-lines and interrupted-save questions land in noDefaultConfirmations. They can also check that the plain replace question does not.